The program's judgement of who may change a file or follow a link rests on narrow rules. These are the sticky-bit checks in the save path and the link walker, which compare raw uids. They miss cases such as a folder the user can write through a group, and links owned by someone with real power over the folder. The user module has to support the broader rules those callers now need. It must answer whether the program acts as the superuser, give bare user and group names, and judge group membership for the effective user from the groups the process actually runs with.

The user module today offers effective_user_id, home_folders, describe_user and describe_group, plus is_member. is_member decides membership by looking up the account's primary group and the group database's member list. For the effective user that can disagree with what the kernel checks at access time. A process may have dropped or gained supplementary groups, or run under a different effective gid, and in those cases the database answer does not match the access the program really has. The save code's capability test, may_replace_others_files, lives privately in the save target file and reads CAP_FOWNER through capget. The reworked save and walk logic needs the same question in more places, so it belongs in the user module.

I move the capget check here as is_superuser. It keeps its behaviour: it reads the effective CAP_FOWNER bit, and only if capget itself fails does it fall back to geteuid() == 0. That ties superuser to the capability, so a root without it is not superuser and a program granted it is. For is_member, when the asked user is geteuid(), I answer from getegid() and getgroups() instead of the databases. If getgroups returns a count that does not match, I return false rather than fall through to the database. That fallback could claim access the process lacks.

describe_user and describe_group each do a lookup and then format. I split the lookup into user_name and group_name, returning optional strings, so callers can name an owner without the "(uid N)" suffix. Both describers become thin wrappers that produce the same text as before. The header gains <optional>, the new declarations, and a doc note on is_member's changed meaning for the effective user. The save target file drops its capability includes and calls is_superuser.

Tests should cover several points. is_member for the effective user should follow getgroups and not the group database, including a group the process holds that the database does not list. The describers should produce the same output for known and unknown ids. user_name and group_name should return nullopt for ids the database does not know. is_superuser should follow CAP_FOWNER rather than uid alone, where the test environment allows dropping capabilities.